The UUID generator depends on opening /dev/urandom, resolved below VOXAPP_ROOT when that is set. A relocated root therefore needs a random device node, or id generation fails. I want ids to come straight from the kernel with no file to open. The call must never stall the event loop, including early in a boot before the kernel's generator is ready. In that case it should fail so the caller can retry later.

Right now RandomUuidGenerator stores a path, which defaults to system_path("/dev/urandom"). For every id it takes the time, opens that path, reads 16 bytes, and closes it. Because of this, any relocated root has to provide a urandom node, and each id costs an open and a close. I'm switching to getrandom with GRND_NONBLOCK. Without that flag, getrandom blocks until the kernel's pool is initialised, and the event loop must not wait on that. With it, the call fails with EAGAIN, and I report it as Error::from_errno so the caller can retry. EINTR is worth one retry loop. A short result keeps the existing "Failed to read random data" error. The time is still read before the random bytes, so ordering is unchanged.

Since there is no source path anymore, I'm dropping both constructors and the random_source_ member, along with their includes. The header comment and the error documentation need updating to match. Any caller or test that passes a custom source path will stop compiling, so those need a look. A test should check that generate() gives distinct ids whose leading 48 bits carry the millisecond timestamp. It should also check that ids sort by creation time when generated across millisecond boundaries.